Working out the annotated file's type from its name reports failure as a bool plus a message in an out-string. Other fallible code increasingly returns a status with a fault kind. This call should do the same, so a bad name comes back as a usage fault with the same one-line message.

Right now annotated_type_of maps a path ending in .vcf, .vcf.gz/.vcf.bgz or .bcf to a type. For any other name it writes "--annotate: cannot tell the type of '…' from its name: end it in .vcf, .vcf.gz or .bcf" into *error and returns false. The Genepop reader is moving to status with fault_kind::input, and scan_genepop_table already returns status. So this helper is the odd one out, and a bad name should carry its kind with it. That kind is usage, not input, because the user chose the name.

I'll drop the error out-parameter and return status::ok() or status(fault_kind::usage, message), keeping the message text exactly. The header declaration and its comment need the same change, plus an include of the status header. check_annotate still fills a string error, so for now it can copy typed.message() into it rather than change its own signature. The test should assert is_ok() for every known name, and for the bad names check kind() == usage and that the message still says "end it in .vcf, .vcf.gz or .bcf".